After a competition is renamed through the menu, the welcome screen's list of recent files in Stootwerk.ini still names the old settings file until the program closes normally. If the program ends abnormally, the next start offers a file that no longer exists. The new name should be recorded right away.

Renaming through the change-competition menu writes the new settings file and removes the old one. The panel updates to "Winter 2009" and the window title equals the caption. But the Stootwerk.ini entry in the program folder, which the welcome screen reads to offer the last competition, probably gets rewritten only on a normal shutdown. A crash, or killing the process after the rename, leaves the ini pointing at the old .swc. The welcome screen then fails to reopen the competition. I want the ini rewritten as part of the rename itself, right after the new file is in place, not left for exit.

The test pins the exact bytes of Stootwerk.ini right after the rename. Line one is the full path in the competition folder to "Winter 2009_SW007.swc". Line two is the bare file name. Both end in CRLF, and the text is encoded with toLocal8Bit. That way the format matches what the welcome screen already parses. A related case is a rename stopped after its note is written. There the welcome screen should finish the rename and open the competition under the new name, and that behaviour needs its own test.